Several Wine-based tests repeat the same boilerplate. Each one hands the mock PKCS#11 module's script and log locations to the Windows program by hand, and some also carry their own private copy of a helper that strips carriage returns from program output. The copies can drift apart. The wiring and the output cleanup should each live in one shared place so every test sets them up the same way.

In the token probe test, the environment starts from `winetest::codePageEnvironment()`. It then gets `P11MOCK_SCRIPT` through `std::getenv` and `P11MOCK_LOG` through `module.logPath()`, each converted with `winetest::windowsPath`. The token API caller test does the same. The pincheck tests do it a second way: they loop over both names and read each from `getenv`. That leaves two variants of one idea. The probe and caller files also each define a local `withoutCarriageReturns` in the anonymous namespace. One takes its argument by value and the other by const reference, and the bodies are otherwise identical.

I'll add `winetest::withMockModule`, which takes an optional starting environment and adds the two mock variables to it. I'll also move `withoutCarriageReturns` into the shared `winetest` helpers. The probe test then becomes a single expression, and `WINEDEBUG` is still layered on top when `traceFiles` is set. In the pincheck tests, `LAUNCH_WORKING_FOLDER` is still set after the helper runs.

Where the helper gets the log path needs a look. The pincheck variant read it from the environment, while the probe and caller tests used `module.logPath()`. These probably agree only if `MockModule` exports `P11MOCK_LOG` itself. I have to confirm that before deleting the `module.logPath()` calls. Once the `std::getenv` calls are gone, the `<cstdlib>` includes have no remaining use here. The existing expected-output checks stay as they are and are enough to show the wiring still reaches the mock.